The temporary-file handling beside the GeoTIFF builds its paths with `fs::u8path`. That call is deprecated in C++20, so builds with current compilers and warnings enabled produce noise, or fail under warnings-as-errors. Paths must still be read as UTF-8, because that is how GDAL takes them on every system. Renaming the partial file into place and cleaning it up must keep working with non-ASCII paths on Windows as well as elsewhere.

`PartialFile` keeps its path as a UTF-8 `std::string`. It converts with `fs::u8path` in four places: in `becomes`, when it renames itself onto the final GeoTIFF, and in `remove`, when it deletes the partial file and its `.aux.xml` sidecar. `u8path` is deprecated in C++20. The non-deprecated route is to construct `fs::path` from a `std::u8string`. Building a plain `fs::path` straight from `std::string` would be wrong, because on Windows that takes the narrow string as the ANSI code page and not UTF-8, so accented or CJK paths that GDAL handled fine would fail to rename or leave stray files. I'll add a small helper, `pathOf`, that copies the bytes into a `std::u8string`, and use it at all four call sites so the rule lives in one place. Other uses of `u8path` in this file or nearby probably need the same treatment, and I should check for them.

While I'm here, the long `east` line in `metresBetween` gets wrapped for line length. This is formatting only; the arithmetic stays the same. A useful test writes to a directory whose name contains non-ASCII characters. It should check that the rename lands the GeoTIFF at the exact UTF-8 path, and that after an abandoned write neither the partial file nor its `.aux.xml` remains.